The decoding-session fuzz target spends much of each run repeating work. After a session, it exports every fresh record a second time, with a second pair of exporters, only to compare whole CSV and JSON Lines texts. The run without decoding copies every frame into a vector and compares them only afterwards. Both cost throughput that the fuzzer should spend on new inputs. I want the same guarantees at less cost: frames checked as they are handed on, rows checked as they are built, and no second export.

Right now `RowsSink` builds CSV and JSON Lines text for each frame with exporters that live across inputs. It gets them from `Exporter(format, reference)`, which holds four static exporters. After the session, `RunDecoded` takes the two reference exporters and writes a header plus one row per entry of `expected.records`. It runs `CheckRows` on each reference row, then requires the sink's texts to equal the reference texts byte for byte. That second export is nearly the same computation as the first, on equal input. `CheckingSink` already compares every record the session hands on with the fresh decode of the reference's frame, field by field. Since a row is a function of its record, comparing texts adds little. By the estimate I'm recording in the comment, it is about a third of the target's time.

So I'll move the shape check into `RowsSink::frame`. It remembers where each text ended, appends the record's CSV row and JSON line, and passes just the new slices to `CheckRows`. It also counts rows, and `RunDecoded` then checks that `rows.rows == n`. The reference exporters and the `Exporter` function go away. The two exporters and their text buffers become `static inline` members, so they keep their caches from input to input as an export does from row to row. The constructor clears both buffers, so each input starts from empty text and memory doesn't grow across inputs. It then writes the header and checks that it is a non-empty line ending in a newline. I'm accepting a trade-off here: the caches are now only checked not to change a row's shape. Content equality rests on record equality plus the row being a function of its record. The file's header comment should say "whole lines, one per frame" and stop claiming the rows equal those of the fresh records.

The run without decoding has the same pattern. `BareSink` copies number, offset, bytes, time, type and message into a `BareFrame` vector. Afterwards a loop sets `beyond` on a copy of each decoded frame, compares it, and walks the FSS messages. I'll replace it in that session with a sink that compares on the fly against the `decoded` vector and `expected`, copying nothing. It checks number, offset, bytes, reception time, `countedAs` and message. It also requires `beyondRecordLimit` to equal `limit != 0 && seen >= limit`, which keeps the old rule. It must check `seen < decoded_.size()` before indexing, so that extra frames fail cleanly rather than reading past the end. Non-empty messages are matched in order against `expected.messages`, with their own bounds check. `readsRecord()` stays false, so the session still treats it as a sink that reads no record. After `finish()` I check that the frame count and message count match. Together with the per-frame checks, that covers everything the old loop did.

`BareSink` stays. `RunDecoded` still uses it beside the record-reading sinks to collect the decoded frames. The new sink holds references to that vector and to `expected`, plus the limit by value, and both referenced objects outlive the session in the same function. Spans are compared with `std::ranges::equal`, so I need `<algorithm>`.

The shared check header is moving the same way. The chunked reader check now compares frames against the reference as they arrive, and `CheckRecordText` reuses static buffers. This file probably just has to stay consistent with those helpers. Any remaining callers of the old reader helper need a look.

No new unit test is needed. The target is the test. What matters is that every failure the old code could report still fires: a missing or extra frame, a differing field or limit flag, an out-of-order or missing FSS message, a wrong row count, and a malformed row or header. Replaying the existing corpus should find no new failures.